The sieve refill is slow when the prime table is large. Every prime at least a block long is visited on each refill, yet most of these primes strike no index in that block. Refills should cost only as much as the strikes they make, and the output must stay bit-for-bit the same.

Right now NextSurvivor refills a block in tiers. The small primes come from patternBits, the medium ones are stepped, and then every prime from firstLarge up to the end of the table loads its offset, strikes inside the block while the index is below size, and stores offset minus size. A prime of at least kSieveSize strikes a block at most once, and most blocks not at all. So for big tables the refill is dominated by walking entries that do nothing. I want a bucket sieve. Each long prime waits in the bucket of the block it next strikes, packed as q in the high 32 bits and the in-block index in the low 32. On refill, block blockNumber takes its bucket, sets each bit, and pushes the entry forward to bucket (blockNumber + next/size) mod bucketCount. That bucket can never be the current one, because q is at least a block long.

The header needs buckets, firstBucketPrime and blockNumber, plus a BuildBuckets that FindNumberK0 calls after BuildPattern. BuildBuckets resets blockNumber to 0 and sizes the ring as largest/kSieveSize + 2, so no prime wraps onto a bucket still in use. It clears buckets rather than reallocating, so capacity carries over between exponents. The offset loop has to stop at min(firstBucketPrime, count). The tests should check many consecutive blocks, roughly 20 or more, against k = -2^-n mod q, so that primes which wait several blocks get exercised.